With the window sink, if no window can be opened (for example DISPLAY is unset), the emulator only prints a "no window; frames are not shown" note and keeps going. SDL may then fall back to a driver that draws into the terminal with escape codes, or to one that draws nowhere. The program runs on as if it had a screen. The wanted behaviour: a window that cannot open counts as a screen that cannot open. The program should fail its start-up the way it does on a console without a display, with a clear message and no terminal output from SDL.

Today OpenWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) and SDL_SetVideoMode, and SDL 1.2 picks its own driver. When X is unreachable it can land on aalib or caca, which write escape codes to standard output, or on dummy. A failure only sets windowFailed and prints a note. Nothing reaches the program, so it never sees the missing screen.

The natural place to surface the failure is where the program maps the system registers in MapPhys. That is where the display controller lives. Failing that mapping with ENODEV matches how a real console without a reachable display behaves, and it reuses the program's existing "Cannot map the display registers / Cannot open the screen" path. I'll add an OpenDisplay in the display code. It opens the window only for the window sink and returns true for the others, and MapPhys calls it before handing back s.sys. Inside OpenWindow I choose the driver myself. SDL_VIDEODRIVER is honoured if it is set, otherwise "x11" is used, and only "x11" counts as a window driver. I start it with SDL_VideoInit so SDL can't substitute a fallback. If SetVideoMode fails I call SDL_VideoQuit. ResetDisplay switches from SDL_QuitSubSystem to SDL_VideoQuit to match. The stderr message becomes "emulator: cannot open the window (why)". The header comment describing sinks needs the new behaviour too.

The test unsets DISPLAY and sets TERM=xterm, so a text driver would be tempted to draw, then runs with the window sink. It should pin down: no signal, and exit code 42. Output should contain the "cannot open the window (" line and the program's "Cannot map the display registers\nCannot open the screen\n", and no ESC byte. I'll also switch the existing test to a ScopedEnv helper, so environment changes are undone even when an assertion fails.